The 4×4-output Winograd input transform (`input_transform4`) prefetches the rows that the next tile row, or the next channel, will read first. The 2×2-output transform (`input_transform`) has the same access pattern and does not. Its tile rows are even shorter, so the hardware prefetcher gets little chance to run ahead, and the F(2×2, 3×3) path likely stalls on memory at every tile-row and channel boundary. Both transforms should prefetch in the same way, and their results, including the finiteness check they return, must not change.</ext_thinking>

Today `input_transform4` works out inline, for each tile row r of channel c, where the next tile row starts reading. If r + 1 < kt, that is this channel's rows from 4r + 6, and it prefetches 4 of them. Otherwise it is the next channel's plane, and it prefetches the first 6 rows, but only when c + 1 < cin. Each row is prefetched across width 4·tw + 2, one touch per 64-byte line. `input_transform`, the T = 2 variant, runs the same channel and tile-row loops over 4×4 blocks but prefetches nothing. Its rows are shorter still and are consumed just as sequentially, so the lack of a hint there is an oversight.

I want one helper, templated on the tile size T and on R, instead of copying the block with 2 in place of 4. Copying would leave two hand-derived index formulas to drift apart. The general form follows from the geometry. Tile row r reads rows Tr through Tr + T + 1. The next tile row reuses the last two of those, so its fresh rows start at Tr + T + 2 and there are T of them. A new channel starts with all T + 2 rows. The width is T·tw + 2. For T = 4 this gives exactly the current offsets (4r + 6), counts (4 and 6) and width, so `input_transform4` should behave the same. The call goes at the top of the r loop in both functions. In `input_transform` this means wrapping the r loop's body in braces, and the now-unused `width` local in `input_transform4` goes away.

The boundaries need care. At the last tile row of the last channel the helper must return before forming any pointer, because `src + (c + 1) * plane` would point past the input. So the check on c + 1 >= cin comes first. Within a channel, the prefetched rows are the ones tile row r + 1 will read anyway, so the addresses stay within what the function's comment says the reads cover. The column loop steps by 64 / sizeof(R), which assumes 64-byte lines. That is only a performance assumption, because prefetches never change results.

Results cannot change, so tests should confirm that both transforms still produce the same V values and the same boolean for float and double, across shapes that exercise kt = 1, a single channel, and tw that is not a multiple of L. Those cases cover the boundary branches. A benchmark of the T = 2 convolution is the real check that the hint pays off, and the T = 4 benchmark should hold steady.